The LGP editor still works only through its classic menus and toolbars, which makes everyday use slow. A long file list cannot be narrowed down. There is no right-click menu on the list, and several selected rows cannot be extracted at once. Entries cannot be dragged out of the window, and an entry's data cannot be replaced by dropping or choosing a file. There is no way to check the archive's lookup, and no list of recently opened archives. The window also forgets where it was on screen between runs. I want these everyday actions added so that working on large archives needs fewer steps.

Today the main window's file list is refilled by FillFileList from the shown block. The only drop the window accepts is an archive file dropped anywhere on it, which opens that archive. Extract and preview act on one entry at a time. The settings keep the outer width and height but no position, so showEvent always centres the window on the screen. The "Patches" toolbar starts floating at a fixed offset from the screen centre, and it can end up over the list's data. None of this is broken, but every common action takes a detour through dialogs and menus.

For the filter I add a line edit, edtFilter. ApplyFilter only hides the rows that don't match; it does not rebuild the list. The list rows stand for table indexes, so hiding keeps that mapping intact, and clearing the filter (an empty pattern) brings every row back without reading anything again. The match is a wildcard on the name, compared without case. Every command that acts on a selection then has to ignore hidden rows. That is why SelectedTableIndexes returns only the visible selected rows, in table order, and the context menu, ExtractRows, drag and replace all go through it.

The context menu, popFiles, offers extract, preview, "View As...", replace and copy name. "View As..." passes a new chooseViewer flag to the previewer's Preview, so the user picks the viewer whatever the extension says. ExtractRows writes several rows into a chosen folder, naming them the way Extract All does. The folder chooser gets a "New Folder" button, and a typed folder that doesn't exist yet is made on Choose when its parent exists. Replace writes the new data into the archive file itself and then reads the archive again, so the list and the info box match the file on disk. Files dropped onto the list of an open archive replace the entries with the same names, after asking first. I catch those drops in eventFilter, because the list takes the drop before the window sees it. Dropping onto the rest of the window still opens an archive, as before.

Dragging rows out needs real files behind the URLs, so DragRows extracts the selected rows into a new private temporary folder and returns a QMimeData, or nullptr when no rows are selected. I cannot know when the drop target has finished reading those files, so the folders are kept in mDragFolders and removed in FormDestroy, with errors ignored. The lookup check, mnuVerify, shows its result in a window of its own. ShowDone puts a short note on the status line after a command succeeds.

The recent list holds at most RecentCount (10) paths, newest first. It is stored in a settings section of its own next to the classic keys. That section is written only when there is something to remember, or an old list to clear, so settings files that never used the feature stay as they are. The outer position is optional. When none is stored, the window is centred as it is today, and values above 65536 in magnitude are ignored. A stored position is used only if the point 40 right and 10 down from it lies on some screen's available area, so an unplugged monitor cannot lose the window. mPatchesAtDesignedPlace is set only when the settings left the Patches toolbar floating at its designed spot. Only then does showEvent centre it over Label5, where it covers no data. Alongside these, lstInfo gets black text so it stays readable on its silver background under dark themes.

Tests should pin down the following. Filter matching is case-insensitive and supports wildcards, and an empty pattern shows every row. SelectedTableIndexes leaves out hidden rows and keeps table order. The recent list is capped at 10, and a reopened archive moves to the front. A missing position in the settings gives a centred window, and a stored one round-trips. A replace that rereads the archive shows the new data.